The render command can set parameters only once, before rendering starts, with --set. There is no way to change a parameter partway through a render. Users need to automate parameters at chosen times, given in samples or in seconds like note times, so that tests can check how a plugin handles parameter events that arrive inside a block.

In this file, parse_note_command already reads a TIME:NOTE string using parse_time, which gives a NoteTime. frame_of turns a NoteTime into a frame at a given sample rate, but frame_of sits inside the anonymous namespace, so only this file can use it. For timed parameter values I want a matching parser that splits the text at the first colon. The part before the colon is parsed as a time, and the rest is kept as the ID=TEXT assignment. The assignment is kept as plain text because resolving the parameter ID and value text needs the loaded plugin. The command layer can then check it with parse_param_edit, the same path that --set goes through. Splitting at the first colon keeps any colons in the value text. If there is no colon, or the time cannot be parsed, the parser fails with a message that names --set-at and states the expected form.

The commands code also has to turn times into frames for parameter values, so I am moving frame_of out of the anonymous namespace. The header probably needs declarations for frame_of, TimedSetCommand and the new parser, and that still needs checking. Tests should pin down several things. A value at a frame in the middle of a block, for every block size used, must reach the plugin at the right offset. Values that share one frame must keep their command-line order. A value must come before a note at the same time.